The null window's test hook for "window became ready" sits in the accessibility interface, next to real accessibility calls like MarkStatusArea and Announce. Production code has no use for it. Tests should reach it through the null-backend test surface so the accessibility interface only describes real platform behaviour.

Right now the null accessibility implementation defines MarkStatusArea, Announce and WindowReadyChanged in the accessibility namespace. WindowReadyChanged only copies Recorded().window_ready into the announcement hold, which is purely a testing hook. The NullWindow test WordsWaitUntilTheWindowIsReady calls it through ui/accessibility.h. That makes the hook part of the public accessibility surface when it belongs with the null recorder. I am moving it into the null namespace, defining it alongside the accessibility functions in the same file so it can still reach the file-local Announcements() hold. MarkStatusArea then calls the null version. I am also adding null implementations of OfferKeyboardPlay and PartsChanged that record into Recorded().

The declaration probably needs to go into ui/null_record.h, and the accessibility header should drop WindowReadyChanged. In the test file, accessibility.h is then no longer needed, so its include goes. The test already pins the behaviour: nothing is announced while window_ready is false, and once it is set to true and the hook fires, the single held difficulty announcement is delivered.